The map and city loaders, and the help window, find the data directory by reading a global setting. That makes them awkward to test and benchmark. Each test or benchmark has to save the global path, overwrite it, and put it back afterward, and a test that fails partway through can leave the wrong path behind for the tests that follow. The loaders should accept the data directory from whoever calls them, so a test can point them at a scratch directory or the repository's data folder without touching shared state.

Separately, the map loader's "wrong data" helper, which shows a message and ends the process at once, no longer needs to live next to the loader.

Today `load_map_file` builds its path from `app_settings().db_path` plus the relative path. `load_map_data` calls it for every layer and level, so the data directory comes from global mutable state. That is why the committed-data test saves `db_path`, assigns the source-tree data folder, and restores it by hand. The help window fixture does the same in SetUp and TearDown. The benchmark assigns the global inside `use_data_dir`. If an assertion fires between the assignment and the restore, the restore still runs, since EXPECT_EQ does not end the test and TearDown runs anyway. It also means `scratch_data_dir` has to reach the loader through the global; the test file probably does that already.

My fix is to thread a `db_path` string through. `load_map_file` takes it as a new first argument, and `load_map_data` takes it after the view and passes it down. `load_cities` and `load_startup_data` get the same parameter, and `help_window::show_contents` and `contents_url` take it too. I could have kept a default argument that falls back to `app_settings()`. That would leave the hidden dependency in place and still let callers silently use the global, so I am removing the settings include from the map loader entirely. The helper `end_with_wrong_map_data` goes away from here as well. `load_map_data` still returns the relative path of a file with a wrong grid, so deciding how to react to it belongs to the caller. Whatever calls that helper today still needs a look and an update, probably in application startup code.

The behaviour must not change. `max_level` still starts at 3 and drops to index minus one on the first failed file. A wrong grid still returns the relative path at once, not the full path, so the expected value "maps/map.cil.32.256" stays the same. The path is concatenated with no separator, so callers must pass a directory that ends in a slash, as `dir.path()` and the "/data/" strings do.

In the tests, every call passes `dir.path()` or a local data string, and the save/restore code disappears. The wrong-grid test keeps checking the returned path but drops its EXPECT_EXIT death test, because the function it exercised no longer exists here. Its test name no longer mentions ending the program. The benchmark computes the data directory once and passes it along.